When a project's labels are exported as a binary image, every label record of the project is read into one array. Only after that are the records measured, formatted and encoded into the buffer. With large projects the whole record set sits in memory at the same moment as the encoded image, so peak memory is far higher than it needs to be. Reading the project also takes two full passes over the formatting: one to measure, one to write. The exported image bytes, the system-label block and the calls the database sees should stay the same. Peak memory should be bounded by the image plus one datum's records.

Today GetAllData counts the data, allocates a full _STKX9LABELSTRUCTURE array held by RecordsHolder, and fills it with GetAllDataMain. AssembleEnvelope then hands the records on. KX9MeasureLabelLines walks everything through LineMeasure to size the buffer exactly. That call also collects the flagged variables into lstSystemLabel. An ImageWriter then encodes the lines into that fixed buffer and throws bad_alloc if it would run past the end. Measuring first is what forces every record to exist before any byte is written, and that is the memory problem.

I am replacing the measure-then-write scheme with a sink that owns a growing malloc'ed buffer. That sink is KX9ImageLines, which derives from KX9LineSink. Each datum is formatted through KX9FormatLabelLines as soon as it is read, and its records can then be dropped. The buffer grows with realloc, so a large image can be remapped rather than copied. Growth takes the larger of what is needed and one and a half times the capacity plus 4096, so appends stay amortised. I considered keeping LineMeasure per datum and reallocating exactly, but that still formats every line twice for no benefit. With the measure gone, LineMeasure and KX9MeasureLabelLines can be deleted. The ANSI path reuses one std::string per line, as the writer did.

The awkward case is the system-label block, which is written after all lines. It needs the flagged GVL variables, and those would die with their datum. So Add, when bTakeFlagged is set, moves those variable pointers into m_arrTaken and nulls their slots in the datum. The object then owns them until it is destroyed. SDT data never contribute taken variables. The destructor frees the buffer and deletes the taken variables. Copying is deleted because the object owns raw memory. On the caller side, GatherImageLines feeds SDT and then GVL data. A formatting failure is recorded in a flag and reported as -1 through the FinishEnvelope callback, where FinishBinaryData consumes the sink. BlockHolder stays, RecordsHolder goes, and whether AssembleEnvelope keeps any caller still needs a look.

Tests should pin that the image bytes for UTF-16 and ANSI match the old output exactly. That includes multibyte code-page text and lines that cross growth boundaries. The system-label list should keep its order and still be valid after the datum is destroyed. The database should see the same calls as before.